The catalogue keeps a full copy of the viewing-history file in memory for as long as the program runs. It uses that copy only to notice whether someone else changed the file, and as the base for splicing in a new record. With a large history this holds megabytes for nothing, and the memory used during a load is not returned afterwards either. The program's memory should stay close to what its data actually need. Adding a viewing must still detect outside changes and splice correctly.

At the moment historyBytes_ holds the whole history file from the last read or write. historyUnchangedOnDisk compares the file on disk against it byte for byte. AddKansyou starts from a copy of it before inserting or appending the new record, then stores the result back. The check reads the file anyway, so whenever the file is unchanged those fresh bytes are exactly what AddKansyou needs. The resident copy only duplicates them.

I'll replace the stored copy with a small fingerprint, the length plus a qHashBits hash, compared by value. historyUnchangedOnDisk will take an out parameter and fill it with what it read. If the file changed, AddKansyou reloads through a new loadHistory that hands back the bytes it read, and LoadKansyouRireki becomes a thin wrapper around it. Either way the caller ends up holding current bytes without a member keeping them.

A hash can collide, but a different file with the same size and the same hash is unlikely enough to accept. A missing file must count as unchanged only when the fingerprint has size zero. loadHistory sets the fingerprint even when the file is missing or unreadable, and AddKansyou refreshes it after its own write. historyStarts_ still refers to positions in those bytes, so it must stay in step with them. Separately, glibc keeps freed load buffers mapped, so after each load I'll call malloc_trim behind a guard, since that call is glibc only.

Tests should cover three cases. An append or insert on an unchanged file must splice correctly with no reload. A file changed outside the program must trigger a reload before the new record is placed. A missing history file must accept its first record.